The main window class exposes its widgets, its tree model, its cell delegate and its editor property objects as public data members, and the test suites reach straight into them. The tests therefore depend on how the form is laid out inside, and any code can reassign or misuse those pointers. I want the form's internals to become private, with the tests reaching only what they actually need through a small, read-only surface or through the widgets' object names. All existing test checks must keep working unchanged in meaning: tree, model, file box, read button, labels, progress bar, check boxes, menus and the currency display format.

Today the editor tests build a TWindow around a TfrmMain and touch form.TreeModel, form.TreeList, form.EditFileName, form.btnRead, form.CellDelegate, form.CurrencyProperties and form.chkProcessEmpty directly. The other suites do the same with lblInfo, ProgressFileRead, lblParFilesInfo and mnuColumns. None of this is wrong in behaviour, but it ties every test to the exact member names and the public visibility of the form's fields. It is also why those fields cannot be made private.

For the things the tests use constantly, I give the form small accessors: one each for the model, the tree view, the file name box, the read button, the delegate, the progress bar, the info label and the par-files label. They have to be callable from const contexts. TWindow::Model() is const and still returns a non-const TIDocTreeModel*, and Shown() is const and calls the delegate accessor. So each accessor is a const member returning the plain pointer. The QAbstractItemModelTester member is initialised from the model accessor in the member initialiser. That still works because form is declared before tester in TWindow, and I keep that order.

Some things are touched only once or twice, like the process-empty check box and the Columns menu. For those I would rather not widen the form's interface at all and instead look them up with findChild by object name. The tests already do this for mnuView and actOptions. The catch is that findChild returns nullptr on a name mismatch, so a renamed widget makes the test crash instead of fail cleanly. I accept that for now, but the names chkProcessEmpty and mnuColumns need to stay as the objects' names in the form.

CurrencyProperties is the awkward one. The NTGEW check compared its DisplayFormat directly, and that ties the test to one shared properties object. I would rather ask the form the way the tree does: call ColumnDataGetEditProperties for the data column and the node's data cell, then dynamic_cast the result to TCurrencyProperties. A QVERIFY on the cast pins that the NTGEW cell really gets currency properties, which the old check never showed. The DisplayFormat comparison against "0.000" stays the same. The handler is probably public already, like TreeListCustomDrawDataCell, which the bold-row test calls directly. I still need to check that it stays reachable once the fields go private.

Beyond the editor tests, the column tests, the main-window tests and the options tests all need the same mechanical switch to the accessors or to findChild. Then the form's header can move the members into a private section. Any other code in the project that still reads those fields directly will need a look too.

The tests themselves pin the behaviour: same expansions, focus, index widgets, tool tips, column widths, label texts and progress-bar visibility, just reached through the new surface. What matters is that every assertion stays identical in meaning. The only strengthening is the type check on the currency properties, and nothing should need a new expected value.